Two test files each define their own identical `Input` struct and `fromFile` helper for loading example inputs. Keeping these copies in sync is error-prone. I want one shared definition that the test support code provides and both tests use, with loading behaviour unchanged.

This test file declares, in its anonymous namespace, an `Input` struct holding an `InputFile`, an owned `Algebra` and a `BasisList`. The comment says the list goes first. It also declares a `fromFile` helper that reads from `VELMORA_SOURCE_DIR` plus "/examples/" plus the name and then calls `takeInputList`. Another test file carries the same struct and helper, without the comment. I will move both into a shared support header, `support/InputSupport.hpp`, include it in both files, and delete the local copies.

The local `built` helpers stay where they are. Their signatures differ between the two files, one taking `Polys` and the other an initializer_list of `PolySpec`, so only the identical parts move. The shared `Input` has to keep the same members, and I should check that the member order and the ownership comment still hold there. Both files use `velmora::testing`, so the new declarations probably belong in that namespace. No behaviour changes, so the existing tests cover it once both files build.